Small arc line jumps are slow to paint on raster targets. A jump only a few pixels across is stroked as a curve, and the rasteriser cuts it into more pieces than its pixels show, each costing its own stroke. Such tiny jumps should draw cheaply, without visibly losing their round shape.

Today JumpedPieces builds an arc jump as curve pieces marked with PieceCurve, whatever the scale of the target. For a jump whose radius is only a few pixels, the rasteriser flattens that curve into many segments, so small jumps cost as much as large ones. The fix is to let the caller pass the target's pixels-per-unit into JumpedPieces and PaintedPieces. When the radius in pixels is small enough, the half circle is emitted as a few chords that stay within a fraction of a pixel of the true arc. Otherwise it stays a curve. PaintedPieces gets a default of 0, which means "keep curves", so existing callers are unchanged. DrawLinePathEngine needs the canvas earlier, so it can ask it for RasterPixelsPerUnit.

The chord count must become part of the FJumped cache key. If it is not, a zoom change would reuse pieces built for another scale. Gap jumps never use chords, and neither does a non-positive scale. A test should check three things: a small arc at raster scale yields polyline points on the circle with no curve marker, a large arc stays a curve, and changing the scale rebuilds the pieces.